The loopback check for the short interleaver on fast fading (2 ms, 5 Hz) runs at 24 dB. There it passes with no errors, so a receiver that got a few dB worse would still pass. The check should run near the margin, so that even a 1 dB loss makes it fail.

ShortInterleaverOnFastFadingUsesTheDecodersReferences runs RunPoint at 24 dB. It uses a custom fading channel with two paths 2 ms apart and 5 Hz spread, with 4 transmissions, or 2 when sanitized. It expects every transmission to complete and a BER of at most 1e-3. The comment says 24 dB gives no errors, and 2.5e-3 without the decoder-reference second pass. That is loose: the check catches losing that pass, but a smaller regression would go through unnoticed. According to the updated comment, 20 dB gives 3.3e-4 and 19 dB gives 1.1e-3. With 20 dB the same 1e-3 bound then sits about 1 dB above failure.

So I keep the threshold and lower the SNR. Changing the bound instead would leave the test at a point where nothing is stressed. The comment needs the new figures, and it should still mention the old 24 dB result without the pass, since that number explains what the test guards. The sanitized run with 2 transmissions has fewer bits. At 20 dB it probably still stays under the bound, but that needs a check.